Greedy schedule materialization is slow on phases that gather into a single tile. Every transfer there occupies the gathering tile, so each placement makes every queued entry stale, and the lazily re-keyed queue re-evaluates, and now and then rebuilds, all of them for every placement. Large gathers therefore cost roughly quadratic work. The greedy pass should handle these phases much faster while producing exactly the same schedule as today. There should also be a way to cap how far the faster handling goes, so tests can check that switching back at any point gives an identical result.

Today `materialize_greedy_schedule_impl` builds a `TransferScheduler`, counts tile work, queues the initial entries and loops. Each turn it calls `settle_head` against `schedule.tile_ready`, then `take_head`, appends the transfer through `schedule.append`, and releases successors with `release_placed`. That is fine when placements touch few entries. In a gathering phase every transfer shares the hub, so after each placement every entry's key is stale and `settle_head` has to churn through all of them.

The way out is to see when the stale keys cannot matter. If no tile's readiness has gone down since an entry was stored, its fresh key can only be worse than its stored one, so the lazy queue takes the entry with the greatest fresh key. Suppose also that the best entry by the other fields, tile work, cycle count and source, is ready by the hub's receive readiness. Then it already has the smallest possible ready cycle, since nothing can start receiving before the hub is free, and so it is the greatest fresh key. A plain max-heap built with the ready field fixed at 0 finds that entry directly. I'll write a separate `gather` pass on that heap. Before popping, it checks the head against the hub's receive readiness. After each append, it checks that neither the source's send readiness nor the hub's receive readiness dropped. If either check fails, or the placement count reaches `limit`, it stops and returns false.

I don't want to re-derive the lazy queue's logic in a second scheduler that must finish the phase, because two implementations could drift apart. So as the fast pass goes, I record each placement's transfer, end cycle, and the resulting source-send and hub-receive readiness. A `catch_up` step then replays those into a freshly built `TransferScheduler`: settle, take the head, check as an invariant that it is the recorded transfer, set the two readiness values, release. Only the source and hub change per placement in a gather, so those two values are all the replay needs. After that the ordinary loop carries on against the real `schedule.tile_ready`. Both paths share `greedy_pass`, and the existing entry point passes `SIZE_MAX` as the limit.

The fast pass needs `gathering_tile`, which currently lives in another file's anonymous namespace next to the exact-repair code. It has to be moved somewhere both can reach, and the repair code there still needs a look to make sure it resolves the shared copy. A new entry point, `materialize_greedy_schedule_requeued`, takes a gathering placement cap and builds its own dependency graph. It probably also needs a declaration in the header.

Edge cases follow from the code. With no transfers or no common hub, `gathering_tile` yields nothing and only the lazy loop runs. With a limit of 0 the gather returns before placing anything, so the whole phase goes through the lazy queue. A placement that lowers readiness is still recorded before the pass stops, so the replay includes it. An empty gather heap is taken to mean every transfer was placed, which relies on the dependency graph being acyclic.

Tests should run gathering phases through the capped entry point with limits of 0, 1, several middle values and unlimited. They should assert that every schedule matches the plain greedy result: same placements, same cycles, same horizon. They should also cover phases with dependencies and uneven source work, so that both stopping conditions trigger, and a non-gathering phase to confirm nothing changes there.